The small helpers that build labels and buttons in the editor's attribute dialogs have very generic names. They read ambiguously next to things like a label's caption setter and Qt's button classes. I want clearer, dialog-specific names used consistently across all these dialogs, with no change in how any dialog looks or behaves.

Right now the Scripted Tile form builds its static text with Caption(text, page, x, y, width). That call returns the label whose setCaption is later used to show the scroll value. The Ok and Cancel buttons come from Button(text, page, x, y). A free function called Caption sitting right beside a setCaption member, and one called Button beside QPushButton, is confusing. Such generic names are probably easy to clash with elsewhere in the project as it grows. Putting them in a namespace or qualifying each call would add noise to every dialog. A plain rename to names that say these are dialog-building helpers is simpler.

The arguments stay as they are, so every coordinate, width and string remains exactly as written and nothing visible changes. The helper declarations and definitions need the rename too. So does every other form that uses them: shop, sign, notice, map key, class block, class change and arena. Anything else that calls them still needs checking. The main check is that the project builds with no leftover uses of the old names, and that each dialog lays out as before.